Sound and music volumes are forgotten when the game closes: they last only for the session. They should be read from the user's settings file when audio starts and written back when it shuts down. Bad stored values must not break anything, and other settings in the same file must be kept.

Today ReadVolumeSettings only re-applies mSoundVolume and mMusicVolume through the setters, and StoreVolumeSettings does nothing, so the volumes never leave memory. The setters clamp to 0..1, but std::clamp passes NaN through unchanged, so a "nan" read from a file would turn into a NaN volume. I add a ConfigPath helper that gives "config.cfg" in the user folder, or "" when no folder is set, so that with no folder nothing is read or written. Initialize reads the two keys, Audio::SoundVolume and Audio::MusicVolume. Shutdown writes them back and keeps any other lines in the file. Both setters now fall back to kDefaultSoundVolume or kDefaultMusicVolume when the value is not finite. Putting the check in the setters covers file input and any caller at once, which beats checking only in the read path. The header comment should say that the user folder holds config.cfg and must be set before Initialize.

The test runs with a fresh user folder. It checks the defaults of 1.0 and 0.75, that the file gets written during start, and that a changed sound volume is saved at shutdown. Then it writes a file with an unrelated line, a sound volume of 7 and a music volume of "nan". It checks that 7 clamps to 1.0, that NaN falls back to 0.75, and that "Other=1" survives. The WAV helper moves into a shared support header, so MakeWav leaves the test helper files.